The app's own "Record" action, reached from its menus, always records both system audio and the microphone with the default mic. It ignores the sources the user last chose in the recorder (the recordSources setting), so a recording started this way can capture audio the user turned off. It should record with the user's last chosen sources, as the page's own record button does. Separately, the page needs a way to suggest a title for printing, so a printed or saved document gets a sensible name. Today the page has no way to pass that title to the app.

Right now `addActions` builds a static `GActionEntry` table, and each entry carries its own lambda. Five of them are one-liners. The "record" lambda is different: it calls `runRecordingCommand(kRecordCommand, ...)` with a hard-coded `sources` object of system true, microphone true and `micDevice` null. A comment next to `kRecordCommand` even says that without sources, a recording uses the sources the recorder last chose. The action does the opposite. Because it always passes explicit sources, it overrides the user's saved choice. The fix is to pass no arguments (`nullptr`), the same way stop, pause and resume already do.

I could change that one argument and stop there. But once "record" takes no arguments, the four recording actions are identical apart from the backend command name. I'd rather say that directly. I'll give every entry one captureless `activate` lambda that forwards `g_action_get_name` to a new `onAction(std::string_view)`. That method handles "open" and "quit" itself. For the rest it looks up a small table pairing each action with its backend command: record with `kRecordCommand`, stop with "stop_capture", pause with "pause_capture", resume with "resume_capture". The table then holds everything, and no action can quietly grow its own arguments again. I'll move the comment about default sources into `onAction`, next to the table, since that is where the decision now lives.

Some details need checking. The entries array no longer has to be static. `g_action_map_add_action_entries` creates the actions from the entries during the call, so a local array is fine, and a captureless lambda stored in a `const auto` still converts to the C callback pointer. The loop over the table doesn't break early, but the action names are unique, so at most one command runs. An unknown name falls through and does nothing. "open" and "quit" return whatever `showWindow` and `requestQuit` return, which are void, so the `return f();` form is fine.

The second need is a print title. The bridge dispatcher is gaining a shell operation named "plugin:print|suggest_title". It checks that `title` is a string, calls `host_.suggestPrintTitle`, and replies null. `Application` is the `ShellHost`, so it needs an override. The override forwards to `window_->suggestPrintTitle` when a window exists and drops the title otherwise. With no window there is nothing to print, and the page only calls this from inside a window, so dropping it is right. I still need to check that `MainWindow` has a matching `suggestPrintTitle` that holds the title until a print happens, and add one if it doesn't.

Beyond this source file, the header needs `onAction` declared privately and `suggestPrintTitle` declared as an override beside the other `ShellHost` methods. The `ShellHost` interface and any test doubles of it need the new pure virtual, or they will stop compiling. Keyboard accelerators don't change: only "app.quit" gets `<Control>q`, as before.

Tests should pin down the behaviour. Activating "record" must send `start_capture` with no sources, so the backend applies the saved recordSources. That is easiest to check through whatever fake command runner the shell tests use. Stop, pause and resume should still map to their commands, and open and quit should still reach their handlers. On the bridge side, "plugin:print|suggest_title" should reject a missing, repeated or non-string `title` with the stated message. Given a valid title, it should reply null and reach the host exactly once.